The dispatcher's avail notices get out of step with what applications actually read. If a blocking text wait such as AwaitAnyText takes characters, including one a data trigger already saw, later notices must report only the new characters. If a wait starts while a notice is being delivered, notices must stay held until that wait ends, so a reading handler cannot take the reply the wait expects. With two ports open, each port must be notified for its own data, even when both reach the same ring position. Applications depend on these counts and this ordering.

The dispatcher hands out avail and data-trigger notices on the window thread and remembers how far into the input it has already reported. AwaitAnyText suspends those notices while it reads directly. The existing test AListenerThatReadsNothingHoldsTheDataNoticeBack covers the case where nobody reads. It does not cover the three interactions where the bookkeeping most probably drifts: a wait consuming data, a wait nested inside a notice, and two ports sharing the ring.

In the first case, a wait consumes characters the dispatcher had already counted. The "ok\r" test leaves the first avail notice unread, then lets AwaitAnyText take everything, including the carriage return the "\r" trigger matched. After one more character arrives, the events must be exactly "avail 2" then "avail 1". No repeated count for the old characters and no data event for the consumed return should appear. I suspect the reported position is not moved forward when a wait takes input, so stale characters get counted again. The fix belongs where the wait consumes. Filtering counts in the notice path would not work, because the notice path cannot tell which characters left through a wait.

The second case is nesting. A procedure listener registered with AddListener and SetUserData, through the Recorder helper, shows me when the dispatcher is busy delivering. While it is busy, the avail notice for "x" is pending for the window thread. That thread then enters AwaitAnyText, and a timer sends "OK\r\n" after 100ms. The pending notice runs inside the wait's message pumping. If the end of that notice clears the suspension, the reading OnTriggerAvail handler steals the answer, and the test checks that stolen holds no 'O'. A single on/off suspension flag is probably what breaks here. The suspension must outlive any notice that finishes inside the wait, most likely by using a count or by restoring the previous state, rather than having the notice end simply resume delivery.

The third case is per-port state. A second pty is mapped to COM3 and a second TComPort opened on it. When both ports have seen three characters, the second port's data lands at the same ring position the first already reported. If the last reported position is shared, or compared without regard to the port, the second port is never told. The expected events are "1:3" and "3:3". The test closes the other port at the end so the fixture teardown only sees its own port.

While working in this area I am also adding an assert in SaveTriggers that the writer ends at kTriggerImageSize, to catch the trigger image layout drifting. The tests should pin down exact event sequences rather than just counts, so that a duplicate or a missing notice fails outright. They should also use pump_until bounds, so that a regression fails the test instead of hanging it.